The scripted test dialog cannot simulate anything happening while a yes/no question is still open, such as a file changing or being removed before the user answers. Tests need a way to run such an event during the question, so that code which acts on stale assumptions after the prompt gets covered.

Right now the fake UI's askYesNo only records the question text in questions and returns the next scripted answer from yesNoAnswers, falling back to false when the script is empty. Nothing can happen between asking and answering. It already has onMessage and onPrompt hooks for observing messages and Retry/Cancel prompts, but those are observers. None of them models the world moving on while the user deliberates. I want a whileAsking callback, taking the question text, that fires inside askYesNo after the question is recorded and before the answer is returned.

It should fire only once. I'm using std::exchange to clear the callback before calling it. That means a nested or later question doesn't re-trigger the event, and a callback that itself leads to another askYesNo can't recurse. When the callback is empty, nothing runs. This needs the utility header. Tests built on this should check that code which asks and then acts re-checks the filesystem state after the answer, and that a second question doesn't run the event again.